Base64 encoding and decoding, SHA-256 digests, hex output and ASCII lower-casing are each written out separately in several source files. The authorized-keys fingerprinting, the HTTP URL parser, the inventory hash and the signal collector each carry their own copy, and several include OpenSSL directly just to hash or encode. The copies can drift: one base64 encoder pads via OpenSSL while another is hand-written. I want one shared implementation of each helper, used everywhere, with OpenSSL included in only one place. Fingerprints, hashes and URL output must stay byte-for-byte the same.

In this file I parse authorized_keys lines and build a fingerprint entry: the key type, then "SHA256:" and the unpadded base64 of the SHA-256 of the key blob. The digest comes from a local `sha256` helper that calls `EVP_Digest`, and the encoding from `EncodeBase64(..., false)`. `DecodeBase64` and `EncodeBase64` are defined here in the `agent` namespace, next to `LoginShell`, and probably declared in security.h. A private `base64Value` maps characters to 6-bit values. That is why this file includes `openssl/evp.h`.

The problem is duplication, not a wrong result here. The HTTP URL code has its own `Base64` built on `EVP_EncodeBlock`. The inventory hash calls `EVP_Digest` itself and writes hex by hand. The HTTP URL code and the HTTP answer parser each define `ToLowerAscii` and `EqualsIgnoreCase`. The collector has `lowerByte` and `lower`. I want these helpers defined once, so the strict decoding rules live in one place and OpenSSL is included in one place.

I could leave the base64 code in this file and have the others include security.h. But that ties URL parsing and inventory hashing to a module about SSH keys and login shells. A small codec module with `Sha256`, `EncodeBase64`, `DecodeBase64` and `LowerHex`, plus a text module with `AsciiLower` and case-insensitive comparison, matches what these helpers are. This file then includes "codec.h", calls `Sha256(*blob)`, and drops `sha256`, `base64Value` and both base64 functions. The other callers switch to the same helpers.

The behaviour to keep is the strict decoder. It rejects input whose length is not a multiple of four and any character outside the alphabet. It rejects one or two padding characters when the padding bits of the last group are not zero, so each byte string has exactly one encoding. The encoder's `pad` flag must keep working both ways. Fingerprints use the unpadded form, while the URL code's OpenSSL-based `Base64` padded its output. So the shared padded encoder must match `EVP_EncodeBlock` output exactly, including for empty input, which gave an empty string before. The inventory hash used the first 16 digest bytes as 32 lowercase hex characters, so `LowerHex(Sha256(joined).substr(0, 16))` must give the same string.

Other things to update: the `DecodeBase64` and `EncodeBase64` declarations probably need to leave security.h for the codec header. Any caller that got them through security.h needs the new include. The build must link OpenSSL into the codec unit, and the files that included `openssl/evp.h` only for these helpers can drop that include. I still need to check that no other file declares its own `EqualsIgnoreCase` or lower-casing helper in an anonymous namespace. A leftover local copy would be ambiguous once text.h is included alongside it.

Tests should pin the outputs. A known authorized_keys line should give the same "SHA256:" fingerprint, with no trailing '='. Decoding should reject a length that is not a multiple of four, a character outside the alphabet, and "QR==" style input whose unused bits are not zero, while accepting the canonical form. Round-trips should hold for inputs of length zero, one, two and three bytes. Padded encoding should match known vectors, so proxy authorization headers stay unchanged. The inventory hash for a fixed item list should match its earlier 32-character value. `AsciiLower` should leave bytes at or above 0x80 untouched.